Case-insensitive substring search is slow on large texts. The current scan checks every byte of the text against the key's first character, one at a time. Searches over big files or long lines therefore take longer than they should, and the cost grows with the text even when matches are rare. I want the search to skip quickly over stretches that cannot start a match, so that large inputs are searched faster. Results must stay exactly the same: the first match, zero for an empty key, and no match when the key is longer than the text.

FindLowerKey walks every index `at` from zero while the key still fits. At each index it compares the text character to the key's first character, OR-ing in 0x20 when that first character is a lowercase letter. Only on a hit does it compare the rest of the key with LowerAscii. That is one branchy comparison per byte in a plain loop. The per-byte work is the cost, and the idea of skipping ahead that the code's comment describes never happens in practice.

The first character of a match can only be the key's first character in lowercase or its uppercase form. My plan is to find those two bytes with std::memchr, which is usually vectorised, and to keep the next position of each. At each step I try the earlier one and advance only the cursor that was used. When the first character is not a letter, upper equals first and I track a single cursor. Each memchr is bounded by an end pointer set to the last place the key can start, plus one, so candidates never leave room for the key to run past the text. The helper also returns nullptr when the start is already at or beyond end, which covers a candidate in the final valid slot. The empty-key and too-long-key early return stays as it is. A match still returns the offset from base, and npos comes when both cursors are exhausted. This needs <cstring>.

Tests should check several cases. Matches must be found whether they start with an uppercase or lowercase first letter. When both cases occur, the earliest one must win. Keys starting with a non-letter must work. A match that ends exactly at the end of the text must be found. Both npos cases need checking. A near-miss on one cursor must be followed by a real match on the other.